Every keyed lookup or seek on a table cursor rebuilds its SQL text from scratch, and each new cursor over the same filter rebuilds even the plain read-from-an-end statement. Browsing and locating repeat these reads constantly, so the repeated text building is wasted work. They should cost less while returning exactly the same rows.

Today `fetchRange` assembles the statement inline. It starts from `selectSql_` or `keySelectSql_`, adds `baseWhere_` and the condition under WHERE, then the order and a bound LIMIT. Only the no-condition, not-keys-only end read is kept, in the cursor's own `endSql_`. Any read by key values gets its text built again on every call, even though the text depends only on how many key parts are equal and what kind of bound follows. I'll split the text building into `selectWhere` and the prepare-bind-step into `fetchSql`. Then `fetchKeyed` can cache its text in `keyedSql_`, keyed by a packed shape of equal count and `Bound` (None, AtLeast, Above). The header comment says tag 3 marks the rows after a row; how that fits the packed key still needs a look. End statements can also be shared through the `Shape` when there are no `whereConds_`.

The caches must not go stale. `buildSql` clears `keyedSql_` in the same branch that already clears `endSql_` and `rowSql_`. `close` drops `whereShape_`, because the same conditions may read differently once the table is opened elsewhere. `keysOnly_` changes the select list, so the cached text has to follow it. Tests should pin down that locates and seeks, inclusive and exclusive, return the same rows as before, both repeated and after a filter or range change. A reopened table must not reuse old text.